The main-window test fixture no longer matches the window. Game state has been split: `Stand()` now holds the score and credit, and `Spiel()` holds the rules together with the current position. The fixture still reaches through the old combined `Zustand()`. Its modal-window helper arms a polling timer and returns at once. A test cannot tell when the modal window was handled, or when a shown move has finished. The fixture needs to follow the new accessors and let tests wait for these events deterministically, so the capture and modal tests stay reliable.

Right now `s()` returns `fenster->Zustand()` as a `Spielzustand&`. That combined state object has gone. The window now exposes `Stand()` for the `Spielstand` and `Spiel()` for the `Regeln`, and the position comes from `Spiel().Partie()`. I'll retype `s()` to return `fenster->Stand()`. I'll add a `partie()` shortcut so tests can compare the whole position, for example against a default `Position()` after a new game.

`Mit_Modalem_Fenster` currently starts a heap-allocated `QTimer` with a 10 ms interval. The timer calls `dann` the first time a modal widget appears, then stops, and it is armed before `aktion()` runs. Nothing blocks, so the helper's return says nothing about whether `dann` has run. If no modal ever appears, the timer keeps polling forever.

I'd rather run `aktion()` first and then spin the event loop myself until `QApplication::activeModalWidget()` is non-null. If nothing shows up, I fail with an `ASSERT_NE` and a clear message instead of hanging. After `dann`, two `processEvents` calls let the close or hide settle, because the end of a modal showing is now reported from the event loop.

This depends on `aktion()` returning before the modal is handled, so the modal showing must not block. That is probably true of the new `Modal_Zeigen`, but it needs a look. The spin goes into a general `Warten_Bis` with a 5 s cap that returns false on timeout, so callers can assert on it. `Zug_Abwarten` waits on `playback_running()`. With it, capture tests can wait for a move's blinking to finish, instead of firing inputs from single-shot timers set to fixed delays.